Today a file opened through PlatformFile is held exclusively. A second reader is refused, and while we read a file nobody else can read it, so two reads of the same picture cannot run side by side. Locking should instead follow reader/writer rules. Any number of readers may share a file. A writer holds it alone, and while a file is being created nobody reads it half-written. A create that is refused must never empty the file already open.

The portable test today says a file is held by one opener at a time. After one OpenForReading, a second OpenForReading fails and Create fails too. Once the first is closed, the second can open. That is stricter than it needs to be. Readers don't disturb each other. The only real dangers are a reader seeing a file mid-write and a create truncating a file someone is still reading. So I'm switching to shared readers and an exclusive writer. On Windows this probably means read opens allow FILE_SHARE_READ and writes allow no sharing. On other platforms it probably means shared versus exclusive locks. Those implementations still need a look.

The test should pin down both directions. While two readers are open, Create has to fail, and Size on the first reader must still be 3, so the refused create emptied nothing. After the readers go out of scope, Create must succeed. While that writer is open, OpenForReading fails and a second Create fails too. After the writer closes, reading works again. I'm scoping the readers in a block so their destructors release the file before the writer part starts. The Windows-specific tests have to change in the same way, covering a foreign reader and a foreign writer separately.